Across the editor dialogs, every radio button is built in two steps: the widget is constructed, then its object name is set on a separate line. That repeated boilerplate makes dialogs noisy, and a forgotten name can slip in unnoticed. The name matters because tests find widgets by it. Creating a named radio button should take one step, while keeping the same names and grouping.

In STATUS, the loop creates a QRadioButton for each entry in texts. It then calls setObjectName with "statusKind%1" and adds the button to the kind QButtonGroup with id i. KANSCHALT, VolumeSelector, Sammelrufauswerter, RadioMute and TastenProg repeat the same two-line pattern. I want one shared helper header with namedRadio(text, name, parent), plus the generic named() wrapper that other dialogs use for sliders, labels and push buttons. Each call site then collapses to one line. A generic wrapper alone would do, but radios are common enough that a dedicated helper reads better and saves repeating the QRadioButton construction.

Behaviour must not change. The object name stays "statusKind0"/"statusKind1", the parent stays this, and the button still joins kind with the same id. STATUS needs the new include. A test should look up statusKind0 and statusKind1 by object name. It should check their texts and that their button-group ids are 0 and 1.